The reminder CLI tests each define their own copy of the result struct and the code that launches the CLI binary with a home directory and captures its exit code and output. Running the CLI from a test should behave identically everywhere and be defined once, so the test suites cannot drift apart.

Right now this test fixture declares its own CliRun struct (exit code, stdout, stderr) and a Cli method. That method appends "--home" plus home_ to the arguments, starts quellora-cli from QUELLORA_BINARY_DIR "/src/main", waits up to 60000 ms and decodes both output streams as UTF-8. Another CLI test file carries a near-identical free function with the same struct. Tweaking that duplicated launch logic, such as the timeout or the binary path, means editing it in several places.

I'll take the shared CliRun and RunCli from a common test header in the test namespace. This file then pulls in CliRun with a using declaration and keeps the Cli member as a one-line forwarder that passes home_ and moves args. Keeping the wrapper means the existing test bodies stay untouched. The sibling test file gets the same treatment and can drop its QProcess include. The shared helper must keep the argument order and the 60-second wait, so the existing assertions on code, out and err keep passing.